The source tree is being regrouped so that core logic such as storage, errors, search, networking, settings and sync lives apart from the user interface. The screenshot scenario program still includes headers from the old app/, search/, settings/ and sync/ folders, so it has to follow the new layout in order to build again.

This file drives the application through scenarios and saves each visible window as a PNG. It pulls in its headers by the old folder names: app/AboutWindow.h, app/Database.h, app/Exceptions.h, app/ServiceConfig.h, search/ResultListModel.h, search/Window1.h, settings/PrefWindow.h, settings/LinkInputWindow.h, settings/SetupWindow.h and sync/APIContainerControl.h. The headers now live in folders grouped by layer. Database goes under core/storage, Exceptions under core/errors, ServiceConfig under core/net, and ResultListModel under core/search. Window1 moves to ui/search, SetupWindow to ui/firstrun, AboutWindow to ui/about, and APIContainerControl to ui/sync. PrefWindow and LinkInputWindow stay together under ui/settings.

I only rewrite the include paths and leave the scenario code alone. The support/ headers and DirectoryServerProcess.h keep the paths they have now. The include directories in the build probably also need updating so that the core/ and ui/ prefixes resolve from the tests. A clean build of this target, followed by one scenario run that still writes its PNGs, would confirm the new paths work.